The digest that puzzle files are checked against still handles the bytes around whole words one at a time: both the part that completes a word begun by an earlier call and the leftover at the end. When content arrives in many small or unaligned pieces, most of the work falls on these slow paths. I want those edges handled as quickly as the middle. The digest value must stay exactly the same for any input, however it is split across calls, on little- and big-endian machines alike.

Right now `PuzzleFileDigest::add` has three phases. It loops byte by byte, OR-ing each byte into `pending_` at shift `8 * (length_ % 8)` until `length_` reaches a word boundary, then calls `addWord`. Next it feeds whole words to the four lanes, read through `wordAt`, which memcpys 8 bytes and byte-swaps on big-endian hosts. Finally it loops over the leftover bytes into `pending_`, one at a time again. The middle is already word-wide. Only the edges are slow, and for short or ragged inputs the edges are most of the work.

I plan to turn `wordAt` into a general loader, `bytesAt(from, n)`, that copies up to eight bytes into a zeroed word and applies the same big-endian swap. That gives a little-endian word with the first byte in the lowest position for any n, and `wordAt` becomes the n == 8 case. The head then takes `min(8 - begun, bytes.size())` bytes in one load, shifts them left by `8 * begun` and ORs them into `pending_`. If the word is still not whole, it has to return at once. Otherwise the tail step would overwrite `pending_` and lose those bytes. The tail can simply assign `pending_`, because at that point `length_` sits on a word boundary, either after `addWord` has reset `pending_` or because no word was begun. That relies on `pending_` being zero whenever `length_ % 8 == 0`, which the old tail loop also assumed, but the constructor and any reset code still need a look to confirm it. For n == 0 I skip the memcpy, since an empty view may have a null `data()`.

A test should check that the digest of a buffer equals the digest built from the same buffer split at every possible point, and also from many tiny chunks, including empty `add` calls. It should cover pieces that end inside a begun word without completing it, pieces that finish one exactly, and inputs shorter than eight bytes.